The word "spec" is used across the include code for the file name written between the quotes of an #INCLUDE line. It reads as jargon and says nothing about what the text is. Rename it everywhere, in the struct field, the parser, the finder, the reader, the tests and the comments, to a plain word that says it is the included file's name. Behaviour must not change.

The IncludeLine struct carries a `spec` field, commented as the text between the quotes for File and FileOnce. parseIncludeLine fills it from the literal. The reader passes it to findInclude and prints it when a file is not found. findInclude, isDrive and withExtension also take a parameter called `spec`. In this file, describeInclude builds strings such as "File " followed by the spec. I am renaming the field to `name`. Inside findInclude, withExtension and isDrive I am using `included` for the parameter, because withExtension already has a local `name` holding the position of the last separator, and reusing `name` there would clash or confuse.

Because the field is renamed, every reader of it has to change in the same step, or the build breaks. That includes this function and the reader. describeInclude keeps its output exactly as it is, including the missing space after "ThisOnce" and "Unclear". Only the member access changes. The existing tests should still pass with no change to their expected strings. That is what shows this is a pure rename.